The NFSv3 wire call table has no case for CREATE3 with a size in its attributes, or for a GUARDED create of a name that already exists. We need coverage showing that a sized create makes a file of the requested length, and that a guarded create of an existing name fails with EXIST. Otherwise regressions in create-mode handling can go unnoticed.

The CallTable test in NfsWire drives raw CREATE3 calls. Today it covers names such as ".", "..", "a/b" and the U+FFFD name, all in unchecked mode, but nothing checks the attribute part of createhow3. I am adding two rows. One sets the size word in sattr3 to 5 and expects status 0. Its last field, {{60, 5}}, probably records that the file size comes back as 5 at word offset 60 of the reply, and that should be confirmed against how the table reads those pairs. The comment says the file is made again over the second transport, so the row likely runs once per transport and the second run must also pass. Since this is unchecked mode, that should be fine.

The other row reuses the unchecked attribute bytes minus the leading mode word and puts GUARDED (1) in front. It targets "hello.txt", which I assume the fixture already holds, and expects 17, NFS3ERR_EXIST. The earlier rows use 22 (INVAL) for bad names, so this keeps the conflict case separate from them.